When the window closes with unsaved changes, the save question only offers Yes or No, so the user cannot change their mind and keep working. The closing also clears the modified flag before asking. Closing should offer Cancel, which keeps the window open. Users also want to drag a diagram, or a file an import reads, onto the window to open it.

Today `askToSaveChanges` returns nothing. It clears `modified` first, asks a Yes/No question with `kSaveQuestion`, and runs `FileSave` on Yes. `closeEvent` writes preferences, then asks, then always accepts. The `AppExit` command asks and then calls `close()`, so `closeEvent` finds `modified` already cleared and does not ask a second time. I am making the function return a bool and delegating the question to a shared `edit::askToSaveChanges`, which I expect offers Yes/No/Cancel through the port's new `askYesNoCancel`. On false, `closeEvent` ignores the event before writing preferences, so Cancel leaves everything untouched. After No, I clear `modified` so a second pass doesn't ask again. `AppExit` then just calls `close()`, and the question lives in one place. The two message constants move out with the question. Cancel must not lose changes, and Esc or the box's close button must count as Cancel.

For dropping, I enable `setAcceptDrops` and add the drag-enter and drop handlers. A static `droppedFile` picks the single local file that a command reads and returns empty otherwise. The drop opens it the same way Open or that import would, with their questions. Tests should pin that Cancel keeps the window open, that No clears the flag, and that a multi-file or non-local drag is refused. Separately, a preference write failure now also reports the `errno` reason.